Installing or removing a mould from the machine grid is not safe when two workstations work at once. If someone else installs, removes or swaps the mould on a machine, or deletes the machine, after my grid was loaded, my click still overwrites the machine's state and records an exploitation event for it. The change should be refused instead, with a message that another user changed the machine's occupancy. The other user's state should stay as it is and no event should be written.

Today sg1AnchorClick calls TD_Tools->FormaNaMaszynie with only the command, the mould id and the machine id. The UPDATE of maszyny matches on id alone, so it changes the row whatever its formaz is at that moment. The grid keeps the machine id in hidden column 4 and the mould id in hidden column 5, but nothing holds the mould as it was shown. The tool therefore cannot tell that the row has moved on under us.

My plan is to give FormaNaMaszynie a fourth argument, shown, and add "coalesce(formaz, 0) = :shown" to the UPDATE's WHERE clause. With the coalesce, a null formaz on a free machine matches a shown 0. In the grid I widen sg1 to seven columns and fill hidden column 6 from cFormaz in GetDataM. I keep its width at 0 both where the columns are built and after the fill, as columns 4 and 5 are. Both the install and the remove branch pass idAt(6). I use the machine's own formaz rather than column 5 because column 5 is the mould id. A missing mould appears there as 0 while formaz may still hold a stale id.

When the guarded UPDATE touches no row, the writer probably fails with ev::kRowDeletedText. If the machine still exists, the row was changed rather than deleted, so I report the occupancy-changed text and keep the deleted-row message for a truly deleted machine. I have to update every existing caller and test to pass a shown value. The tests should cover an install, removal or delete made meanwhile by another workstation: each must be refused with the right text, leave formaz as the other user set it, and write no event.